Several source files no longer match the project's formatting rules. Trailing comments in the generator header's enums and option struct are padded by hand into columns, and several long statements and comments in other files run past the line limit. Any formatter run rewrites these lines, so unrelated edits come with noisy whitespace churn that hides the real change in review. Bring these files in line with the formatting rules without changing behaviour, so that formatting them again leaves them untouched and later changes show only what they actually do.

Today the header declaring `Profile`, `Options` and `Fault` pads trailing comments with runs of spaces so they line up. Some are in a column after the enumerator, and the two-line comments on `SupplierWithoutDocument`, `FormerUnitMissing`, `EmptyCourtFundingCode` and `ForeignSupplier` carry their second line indented to that same column. The alignment is already broken in places. `MalformedSupplierDocument`, `RemainderWithoutProgramme` and `AccountOutsideCourtClasses` are too long for the column and get a single space, and `Large` in `Profile` gets a single space too. The `Options` fields pad `productDir` and `year` to a column of their own. So the manual alignment costs effort and still does not hold.

The root of the churn is that the formatting rules probably no longer align trailing comments. They also seem to wrap past a fixed column and put a braced list one element per line once it no longer fits. Code written by hand differs from what the formatter produces. The other files show the same gap: a padded table of `Fault` values in `allFaults()`, a comment above `copyCommitment` that runs too long, SQL string arguments and `fx.exec` calls in a test that overflow, and `+` continuations in `plainUnidadeOrcamentaria` indented to the wrong depth. I want every one of these to be exactly what the formatter emits, so that formatting again is a no-op.

I could fence the enum block with formatter-off markers and keep the columns. I don't want to. The columns already fail for the longest names, and every new fault would force re-padding the whole block. Markers also leave a region that drifts from the project's style. A single space before each comment is stable under additions. The only cost is that wrapped comments must line up with the new start of their first line, so each continuation gets reindented to match. I keep the comment text word for word.

The edge cases are about not changing meaning. The order of `Fault` enumerators must stay as it is, because its values may be relied on through `faultName` or stored names. Switches elsewhere may follow that order too. `allFaults()` must list the same faults in the same order, now one per line. The default member values in `Options`, `Profile::Demo`, `2012` and `1`, stay as they are. In the SQL-building code only whitespace outside string literals may move. Wrapping a `QStringLiteral` call must not split or join any literal, or the queries would change.

Beyond what I touch here, other sources probably carry the same drift. The cleanest path is to run the formatter across the tree once and review only whitespace and line breaks. A whitespace-ignoring comparison should come out empty apart from the broken comment lines. Anything else needs a second look.

For verification, the tree must build and the existing generator and court-file tests must pass without modification, since no behaviour changes. The durable check is that running the formatter over these files in check mode reports no differences. If the project has a format-check step in its build or CI, it should cover these files so the alignment cannot creep back.